Several profile-window tests begin by building the same situation by hand: Max's profile file with one unit of history, sometimes also a leftover unit to continue next to it, and then a first start. The setup runs five or six lines and is copied word for word into each test. That makes the tests harder to read and means any change to the fixture has to be made in three places. The setup should live in one place on the test fixture, and each test should say in a line or two which starting situation it needs. Test behaviour must not change.

Three tests in ProfileWindowTest open with the same block. ExistingProfileIsOverwrittenOnlyAfterYes and EnterTwiceOnAnExistingNameKeepsItsHistory both build nine {2, 1} pairs. From those they make ProfileBytes for "Max" dated 01.01.2026 with one entry on 02.01.2026, write it with WriteProfile as Max__ul, create a continuation file at ProfileFilePath of Max__ul plus 'c' containing "old unit", and call FirstStart. EnterOnTheLoadPageLoadsTheChosenProfile does only the first half: it writes Max's history, then adds Eva and calls FirstStart itself. The duplication is plain, and it hides what each test is really about under lines of fixture data.

The split follows what the tests share. One fixture method writes Max's profile with history and returns the bytes, because every caller later compares the file against those exact bytes to prove it was left alone. A second method builds on the first: it adds the continuation file and does the first start. I use two methods rather than one with flags because the load-page test has to write Eva before FirstStart. Folding the start into a single helper would force that test to reorder its setup or take a boolean. Two small methods keep the order each test needs and read naturally.

The continuation path is also needed by the callers, since they check later whether that file survived or was removed. So the second method has to hand it back along with the history. Returning a pair or struct would work, but an out-parameter QString keeps the call sites to a declaration and one line, and the history stays the return value, as in the first method. The trade-off is a non-const local for continuation where the tests had a const one. That is acceptable for test code.

Edge cases are about keeping behaviour identical. The helper has to compute the continuation path after writing the profile, exactly as before. It must write the same "old unit" bytes and call FirstStart last, so the window sees both files at construction. In the second test, platform.desktopBoxes is set after FirstStart today, and that order must stay. In the load-page test, Eva is written after Max and before FirstStart, which the first method allows. The rest of each test body, such as answers, Create calls and assertions, stays as it is.

No new test is needed, since this only moves setup. What matters is that the three existing tests still pass unchanged in intent. The overwrite test must still find Max's bytes intact after No and replaced after Yes. The Enter-twice test must still keep the history. The load-page test must still load without creating or overwriting. If any of them started failing, that would point to a changed order in the helpers.